A job's run folder, and the auto folder inside it, get whatever mode the process umask leaves, so other accounts on the host can often list or read them. The shared directory is also used even when another account could change it. Run and auto folders should be reachable only by the service, whatever the umask. A shared directory that is missing should be created passable but not listable. A shared directory that another account could modify should be refused with a clear message, and nothing should be created in it.

Today `create` calls `make_dir`, which uses `fs::create_directories` for the parents and `fs::create_directory` for the run folder. It then checks with `symlink_status` that a directory is what ended up there. Nothing sets modes, so the umask decides them, and nothing looks at who owns or can write the shared directory or the path leading to it. I want to open the shared directory with `open_trusted_dir` first. It refuses components owned by another account or writable by group or others, except a sticky folder on the way, with EPERM. It refuses links with ELOOP. It makes missing components 0711. I then create the run and auto folders relative to its descriptor with `mkdirat` at 0700, and `fchmod` them when this call made them, because the umask still trims the mode passed to `mkdirat`. An existing folder is reused. A link in its place comes back from `beneath::open_dir` as ELOOP, and I report it as ENOTDIR, as the old check did. The error for EPERM or ELOOP gets an "untrusted shared directory: " prefix. Container volume folders probably have to be created through the private run folder too, and still need a look.

The tests pin two things. With umask 0, a missing shared directory comes out 0711 and the run and auto folders come out 0700. A 0777 shared directory fails with `operation_not_permitted`, the message names the path and says it "is writable by group or others", and the directory stays empty.